The list screens (estimates, billing, sales, payments) each assemble their grid, their "reading" busy panel and their period-bar and print-choice shapes by hand. Each does it in long runs of one-line assignments that are nearly identical from screen to screen. This makes every screen hard to read. The shared steps can also drift apart: one screen may forget its event filter, or give its panel a different object name. I want the estimate list screen to build these parts the same way as the other list screens, in a short and uniform form. The layout, the names and the behaviour must not change at all.

Today EstimateListScreen::build fills a PeriodBarShape one field at a time. There are about two dozen assignments covering position, caption, box, tilde and month-button geometry, plus the two field names and fillBeforeInput. It then creates the BoundGrid by hand: it sets the object name "Grid見積一覧" and the write subject "見積一覧", sets the geometry from twRect(120, 2460, 11460, 5940), and later installs the screen as its event filter. It also constructs lblMsg as a BusyPanel named "lblMsg", centred over the grid. buildPrintPanel follows the same style for PrintChoiceShape. The billing, sales and payment list screens repeat these exact steps, so I am moving all of them onto shared helpers declared in list_screen.h and bringing this screen along.

For the grid I will use addListGrid with the same name, subject and twip rectangle. I expect that helper to carry the event-filter installation, so the explicit installEventFilter call goes away; I still need to confirm it installs the screen itself as the filter, because the screen's eventFilter depends on seeing the grid's keys. The final argument selects read-only. Sales and payments pass true, where they used to call setReadOnlyGrid(true) and swallow typing. This screen must pass false. Its ticks are toggled by a double click through toggleTick, and a read-only grid might refuse that. So I keep setClickTogglesTicks(false), the local keyPress lambda that swallows all typing, and the cellDoubleClicked connection as they are. lblMsg becomes addReadingPanel(this, Grid見積一覧), which should keep the object name "lblMsg" and the centring; I need to check the helper to be sure.

For the shapes I am switching to const aggregates with designated initializers rather than adding constructors or builder methods. The structs already have sensible defaults, and sales passes only x and y for its print choice. Named fields keep each value next to its meaning, and any field left out keeps its default member initializer. That is the same state the old default-construct-then-assign code produced.

The edge case is ordering. Designated initializers must appear in declaration order, so I have to follow the struct rather than the old assignment order. For example, endX sits before tildeX, and the month-button fields come last. Getting this wrong is a compile error, not a silent change, which is reassuring. This syntax also needs C++20, so I should check the build's language standard. Making period const also assumes PeriodBar takes the shape by value or by const reference, which I should verify.

Elsewhere, the billing, sales and payment screens get the same treatment. They also replace their hand-written grey palette with paintListFace. This file does not set a palette in the parts I'm touching, so I leave its background alone. The include for busy_panel may now be redundant here, but it does no harm, and I would rather not churn includes.

A test should pin down that nothing visible moves. It should find Grid見積一覧 by name with the same write subject and twip geometry, and confirm the grid is not read-only, so that a double click still toggles the tick in column 0 while typing still changes nothing. lblMsg should exist by name and be centred over the grid, and the screen should remain an event filter on the grid. The period bar boxes and the month buttons should land at the same positions and sizes, with fillBeforeInput on. The SelEnt panel should keep its size and button spacing.